When a page shows a picture from a relative path, the editor finds it, but the built site does not. That picture is lost or broken in the output. The build should resolve each page's relative pictures and links from the same folder the editor uses, so the built site matches what the author sees.

Today PageSet::pages() gives only the page name and the editor's bodyHTML() for each page. Relative addresses in that HTML only make sense against the editor's base URL, and the builder never receives it. The builder now probably copies pictures and linked files into a media folder. Its address resolver joins a relative path onto a source folder, and it leaves the address alone when that folder is empty. So each SitePage needs to carry that folder. I take it from editor(i)->baseUrl() with the filename removed, turn it into a local path, and clean it with QDir::cleanPath. That way the trailing slash goes away before the resolver adds its own '/'.

I don't want to rewrite the addresses inside the editor instead. The editor already shows pictures correctly from its base URL, so passing the folder along keeps the editing view unchanged. One edge case is a base URL that is not a local file. toLocalFile() then gives an empty string, and I have to check whether cleanPath keeps that empty so the resolver still skips relative paths. The SitePage struct needs a third field for the folder. A test should check that a page whose editor has a file base URL reports that file's folder with no trailing slash.